The hidden browser's storage check should never report that a page left nothing when the page wrote local storage and then navigated to a page on another site. No test covers that case, and the rules for deciding when a single look is enough are spread across several places. They should be simpler, and every case that takes a page beyond one origin should be pinned by a test.

Today `StorageWatch::note` sets the sticky `m_beyondLook` flag as soon as a second origin appears. `workerStarted` is called from `LocalFileGuard`'s interceptor and sets the same flag for service workers and for workers of another origin. `checkStorage` and `storageLooked` then read `beyondLook()`. Since a worker's storage passes no filter anyway, any web page already needs a look, so I want to drop the worker hook and the guard's pointer to the watch. Instead of flagging a second origin, `lookAt` will return an origin only when exactly one took part. A new `leftNothing` will answer true only when nothing beyond a look happened and no origin remains. That way a look that emptied its origin still counts, but two origins never do. I still need to confirm that service-worker registration is reported some other way, because the header still promises it.

The test should pin a page that writes `localStorage` and then sets `location.href` to a page on the other server, which calls `done()`. It should expect false. The page setup needs an `ONWARD` substitution next to `OTHER` and `WORKER`, pointing at a new page on that server. The existing worker rows must keep reporting false.